The keyness command does not accept `--no-cache`, and its help text does not list it. Other corpus commands apparently take this option, so a user who passes it to keyness gets it rejected. Keyness should accept `--no-cache` like search does and document it alongside the other shared corpus-reading options.

In CmdKeyness the `flags` set lists the boolean options the parser accepts: case, keep-punctuation, keep-numbers, exclude, filter-case, effect, no-subfolders, no-ditto, raw-bytes, embedded-lemma and kListsInCodePageOption. `no-cache` is not in it, so the parser probably treats `--no-cache` as unknown. The help text kKeynessHelp says the language, format, no-subfolders, no-ditto and related options work "as for search", and its list leaves out `--no-cache`. I add `no-cache` to `flags`, after `no-ditto`, and to the help line, next to `--no-subfolders`, so both list it.

Only the accepting and documenting side lives here. Whether the corpus reader behind keyness actually skips its cache when the flag is set depends on how the parsed flags are passed on. That code still needs a look, and it may need to change too. A test should run keyness with `--no-cache` and check that it is accepted and gives the same keyness output as a run without it. A second check should confirm that the help text lists the option.